Skinned buttons give keyboard users almost nothing today. Tabbing onto one shows no focus, and pressing Space clicks it without ever looking pressed. With the mouse, the second click of a double-click does not show the pressed art. If the button loses the mouse mid-press, for example through Alt+Tab or a system dialog, it stays drawn pressed even though no click is sent. The buttons should show focus the way they show hover, but only when the window is showing keyboard cues. Space should press them visibly, and every press should end visibly however it ends.

Right now the button's look comes from three state bits: disabled, hover and pressed. The pressed art appears only when hover and pressed are both set. The hover bit is driven only by mouse tracking, and the pressed bit is set by the left button going down and cleared by the left button going up. The button has no handler for focus, keys, the double-click message or the capture going away. So focus is invisible, and a Space press never looks pressed. Under a window class with double-clicks, the second press arrives as WM_LBUTTONDBLCLK and goes straight to default processing without ever setting the pressed bit. A press interrupted by someone else taking the capture leaves the pressed bit set until some later mouse event happens to clear it.

I'll add a focus bit next to the others. Set and kill focus will toggle it. In drawing, focus counts as "hot" alongside hover, so that a focused press shows the pressed art and the caption uses the hover brush. Focus should only be drawn when the window isn't hiding focus cues. I'll ask WM_QUERYUISTATE for UISF_HIDEFOCUS and redraw on WM_UPDATEUISTATE when focused, so the look appears on the first Tab. A disabled button keeps its disabled look even when it has focus.

The hover fallback brightens the normal art through a colour matrix. Reusing that for focus is tempting, but I'd rather show focus as hover only when real hover art exists. Without hover art I'll draw the normal art plus a one-pixel ring just inside the edge, in the normal caption colour, which is known to read on the button's face. Pointer hover keeps its brightened fallback as before.

Space down sets pressed and Space up clears it, and the default processing still does the actual click. WM_LBUTTONDBLCLK simply goes through the button-down handler. On WM_CAPTURECHANGED I'll clear pressed after default processing. That raises a redraw-count problem. An ordinary release clears pressed in the button-up handler and redraws, and the default processing then probably releases the capture, which sends WM_CAPTURECHANGED. That must not compose the button a second time. So I'll route these changes through a small helper that sets and clears bits and only requests a redraw when the state actually changes. While I'm in the drawing code, the full-art draws can also go through the control base's art-drawing helper instead of calling DrawImage directly. That helper takes a faster path when the art is drawn one-to-one on a surface that asks for speed.

Other pieces need to change too. The header needs the new state value and the handler declarations. The framework's message-map layer needs entries for double-click, capture change, set and kill focus, and key down and up, each with the argument forms the handlers expect. WM_UPDATEUISTATE can go through the generic ON_MESSAGE entry.

The tests should cover several things. The art-state table should get focused, focused-and-pressed, focused-while-disabled, and focused-without-hover-art cases, with keyboard cues shown first through WM_CHANGEUISTATE. A capture test should press the button, hand the capture to the dialog, and check that pressed is cleared, exactly one redraw happened, the hover art shows, and no click arrived. Then a normal press and release should still redraw once and click once. A double-click test should check that WM_LBUTTONDBLCLK sets pressed with one redraw and draws the pressed art, and that the following button-up releases it.